A single jittered ray built for one pixel sample does not land where the vectorised sample kernels put the same sample, so its position within the cell is off. It should match them exactly, because every --simd choice is meant to render the same picture.

Right now jitteredRay builds a one-lane generator and calls scalar::jitterCoordinates twice, once for u and then once for v, each time passing the cell's low and high bounds. The third argument of jitterCoordinates is probably not an upper bound, though. The shared kernels seem to take the cell width in a prepared divisor form, built with scalar::divisorsOf from the lane values of high minus low. Passing intsOf(cell.uHigh) there feeds the raw upper coordinate in where a width is expected. The jitter is then scaled wrongly and departs from the batched paths.

I'll keep jitterCoordinates as it is, because the batched kernels depend on it. Instead I'll build the width here with a small lambda shared by both axes. The assert already guarantees uHigh > uLow and vHigh > vLow, so the width is always positive. The draw order stays the same: the column draw comes before the row draw. A test should fix the seed and compare jitteredRay with the matching lane of the scalar and wide kernels. It should also check that u and v stay inside the cell, including cells of width one.